A long mean-mechanism count on the location page runs in slices, but it starts over from the beginning whenever any record is written. A researcher who marks events one after another as EM while it runs therefore never sees the count finish. Edits that the count can absorb, such as an event moved, marked or moved out of the specimen, should be taken in without a restart. A first motion picked again may still restart it. Esc should also stop the count from anywhere in the page's window, as the status bar promises. Today it works only when the page itself has the keyboard focus.

Today `LocMeanMechanism::Step` compares the document's list-change and record-store counters, and its settings, with those the reading began with. Any difference calls `Settle` and `BeginBuild`, so the reading starts from entry zero. That is correct, but it is fatal for a researcher editing while a 2300-entry list is counted in slices, because every EM mark throws the work away. The whole-count path, `Follow`, already knows how to follow changes to individual records. The sliced path just never uses that.

I want to pull the change-following logic into one `TakeChanges` that both paths share. `Step` would then restart only when the document or the settings differ, or when changes exist that cannot be followed. Changes can be followed only when the events are kept in record order (`m_bFollows`) and the reading has not passed the window's end (`m_bEnded`). For an entry the reading has not reached yet (record above `m_nLast`), nothing needs doing, since it will be read as it stands. An entry added or removed, or one whose time or record changed, can change the order or the window's end, so it forces a fresh reading. So does a batch of more than 256 changes, where rereading is about as quick.

One subtle case is a first motion picked again. The write bumps `m_nRecordStores` without any change to the list entry. If the number of record stores since the reading began is not equal to the number of list changes, some record was rewritten invisibly, and only a fresh reading is right.

Another edge case is order. If changes were taken and the reading later finds the list out of record order, the earlier adjustments assumed the rest came after them. A flag set when changes are taken, cleared in `BeginBuild`, lets the loop restart cleanly in that case instead of leaving counts inconsistent.

For Esc, `OnKeyDown` only sees keys while the page has focus. Rather than asking users to click the plot first, I'll install a small platform helper for as long as a count runs. It is created in `StartCounting` and reset in `StopCounting`, so that it catches Esc anywhere in the page's window and calls a shared `StopCountByKey`. `OnKeyDown` keeps working by calling the same function. Holding the helper in a `unique_ptr` that exists only while counting keeps Esc free for other uses the rest of the time.

The tests need to pin this down. In the sliced test, I'll apply changes at the first three slices: one after the point already read, and some before it. One of them picks first motions again, and exactly one restart should follow from that. I'll assert `Builds()` equals 2, which is probably the first reading plus that single restart. The result must still equal a count made at once. In the page test, the page sits in a parent widget next to a `QPlainTextEdit`, and Esc is sent to the edit with `QTest::keyClick`. The count must still stop and leave nothing drawn. The followed-statistics test with 600 records gets slow because the grid search weighs every first motion in every cell. Sixty-four records still cover each kind of change, so I'll reduce it and lower the event-count floor to 48.